The command-line lister can only reproduce the text window's tree lines. Anyone who wants a catalogue of a folder tree has to post-process that output by hand, and it cannot be trimmed either. Wanted for "talvex-list tree": skip names matching a mask, limit the depth, stay on one mounted file system, and give paths relative to the folder. The catalogue should also come out as csv, json, html or markdown with size and date columns, optionally with a closing summary of folders, files and bytes. Bad values and combinations that make no sense should be refused with a clear German message instead of being ignored.

Today the argument parser works from a table, kOptionRules. Each OptionRule holds a name, whether a value follows, a walksOnly flag, and an apply function that returns nothing. Four options exist: --filter, --label, --one-line and --null. When an option with walksOnly is seen, m_walkOption is set, and that lets the "names" command refuse it. There is no way to reject a value, because every value is simply stored. The only listing-specific rule is "names doesn't know this".

The catalogue needs options that only "tree" accepts: --exclude, --max-depth, --one-file-system, --relative, --format, --columns and --summary. It also needs values that can be wrong. So apply returns bool, and each rule gets an optional `fitting` text that names the valid values. The failure message is then built in one place: "Die Option „%1“ nimmt %2, nicht „%3“." A single walksOnly bool can't describe this anymore. I'm replacing it with a bit scope: WalksOnly, TreeOnly and TextFormat. The existing check for "names" still fires for both WalksOnly and TreeOnly options. Another option would be a separate table per listing, but then the one-line-per-option property of the table would be lost, and the help and the manual would drift further from it.

The value checks:
- takeExclude refuses an empty mask or one containing "/", the same way the filter refuses folders.
- takeDepth wants an integer of 0 or more. 0 means the folder itself.
- takeFormat asks catalogueFormatFromName, which lives with the catalogue texts, so that the format names are spelled in one place.
- takeColumns accepts a comma list made only of size and date.

With --columns, split uses SkipEmptyParts. That means an empty value or a bare comma yields no columns at all rather than an error. I need to check whether the writers cope with an empty column set, or whether that case should be refused too.

Combinations are checked after parsing. A tree-only option under "contents" or "names" names the command and says the option applies only to "tree". For "names", the earlier walk-option message comes first. formatMistake() covers two further cases. The first is the text format together with --columns: text lines are names one after another, so a column after a name could not be told apart from a blank inside it. The second is any text-only option (--label, --one-line, --null) combined with a non-text format. For this I record m_treeOption and m_textOption, each the first such option seen, and m_columnsGiven, a flag set once --columns is seen. A separate flag is needed for --columns because the columns field has a default, so its value alone doesn't show whether the user gave it. Any tree-only option sets options.asCatalogue. Plain "tree" without these options stays on the old path, and its output doesn't change.

Outside this file, ListOptions gains asCatalogue and a CatalogueOptions member. The runner builds the catalogue options from filter, label, perLine and nulEnds, and writes the bytes through LineWriter::bytes. It reports a format that has no writer yet as a usage error. FolderSkip gets OtherFileSystem, with its own skip message. The help text gains the catalogue usage line and an explanation of the options, and the manual page needs the same lines.

Tests should pin down:
- every refused value, with its exact message: an --exclude mask containing "/", an --exclude mask that is empty, a negative --max-depth, a non-numeric --max-depth, an unknown format, and an unknown column;
- --exclude being repeatable and accumulating;
- a tree option under contents and under names;
- --columns with text, and --null or --label with csv;
- plain tree without catalogue options leaving asCatalogue false;
- --filter still reaching the catalogue.